The CLI benchmarks run with the default heap behaviour, but the desktop program configures the allocator to keep freed memory for reuse before it loads its first catalog. The measured timings therefore do not match real use. The benchmark binary should set up the heap the same way.

Today the benchmark file ends with BENCHMARK_MAIN(), so the Google Benchmark runner starts with nothing configured beforehand. The desktop program calls KeepFreedMemoryForReuse from platform/heap_reuse.h before it opens its first catalog. That call probably changes how often freed memory goes back to the OS, which affects allocation-heavy paths such as BM_CliDumpJson. Because the benchmark skips it, the numbers come from a heap setup that users never run.

I am replacing the macro with my own main. It calls tallymere::KeepFreedMemoryForReuse first, then follows the standard runner sequence: Initialize, ReportUnrecognizedArguments (returning 1 on bad flags), RunSpecifiedBenchmarks, Shutdown. The call has to come before any benchmark allocates, because the setting should apply from the start, as it does in the program. The new include has to be visible to the benchmark build target, which still needs checking. There is nothing new to test beyond making sure the benchmark binary still builds and runs with its usual flags.